The shared protocol between the shell and the code loaded into the page lives under the name page_extension. That no longer fits what it is, a WebKit web extension. The namespace should be called web_extension everywhere so the code reads consistently.

Call::send refers to two protocol constants through the page_extension namespace. It sends the answer as a WebKit user message named by kAnswerMessage, with the call id as a guint64 and an fd list. It also compares the answer's size against kBigAnswer to decide whether the memory should go back to the system after the text is freed. Another file aliases quorvi::shell::page_extension as protocol. The rename is purely about naming: the constants keep their meaning, so the behaviour of send does not change.

I rename the namespace itself rather than adding a web_extension alias next to the old name. Two names for one protocol would keep the confusion alive. Every user has to move over: this file, the alias in the other file, and probably the header that declares the constants. I will search the project for any leftover page_extension reference. The build is the real test here, since a missed reference fails to compile. The existing tests for answer delivery order and the big-answer path should still pass unchanged.